The dropped-file and descriptor tests have a small local helper that turns a UTF-16 string literal into a vector of 16-bit units for comparisons. Its name is generic, and the file also pulls in the whole shared test namespace. A helper with the same name in that namespace, or one added there later, would make the call ambiguous and break the build. The helper should get a name that cannot clash, and every assertion that uses it should read the same as before. Test behaviour must not change, and lines should stay within the usual width.

The test file defines a helper in its anonymous namespace that takes a std::u16string_view and returns a std::vector<uint16_t> holding the same code units. The UTF-16 assertions compare against it. There is the one on wide.wideNames[1] in ReadsNamesInOrderInBothForms, the odd-trailing-byte case in TheEndOfTheBlockEndsTheListButCutsNoName, and the two FirstDescriptorNameWide checks in the descriptor tests. The file also has `using namespace test;` at the top, so an unqualified call to a function named Units is found in both the anonymous namespace and the test namespace. If the shared test support declares, or later declares, anything called Units with a fitting signature, overload resolution sees two candidates. That gives an ambiguity error, or worse, a silent pick of the wrong one. I still need to check the shared test headers for what exactly is declared there, but the generic name is the weak point either way.

I could drop the using-directive and qualify everything from test, or call the helper with a leading `::`-style qualification. Both touch far more lines than needed and make the many DropFiles, Descriptor and AppendWide calls noisier. Renaming the local helper to something more specific, UnitsOf, is the smallest fix. It keeps the directive and reads naturally at the call sites ("units of this string").

Every call site has to move to the new name. Four of them use it in this file. The longer name pushes the FirstDescriptorNameWide comparison on the accented "Été.URL" field past the line limit, so that EXPECT_EQ wraps onto a second line, aligned under its first argument. Nothing else in the helper changes: the body still builds the vector from text.begin() to text.end(), so surrogate pairs and non-ASCII units come through the same way.

No new test is needed, because this is a rename. The existing assertions keep pinning down what they did before. The wide list yields three names with "b c.lnk" second. An odd trailing byte is half a character and still yields "C:\a". The wide descriptor name stops at its NUL and does not run on into "junk". A cut wide descriptor gives no name. What matters is that the file compiles cleanly with the test namespace in scope and all of these still pass.